When a section fails, the check panel today shows only a generic red "Versagen des Querschnitts!" message, with "Querschnittsversagen im GZT" as the outcome. It does not say which check failed or by how much. The calculation engine already writes its per-check verdicts (demand, resistance, utilisation, result and basis) to Nachweise.txt. The panel and status line should report that verdict instead. They should name the governing failed check and show its demand, its resistance and η. The app must never compute a verdict of its own from output.txt's limit moments, which could disagree with the engine.

Right now, when output.txt contains "Querschnittsversagen", the Nachweis panel goes into a fixed failure state. The interaction row reads "Versagen des Querschnitts!", the status row is empty, and the outcome and status bar both say "Querschnittsversagen im GZT". The user learns nothing about which check governed. The engine produces a Nachweise.txt table with one row per check (querkraft, biegung, biegung_querkraft, mindestbewehrung) and a gesamt row that names the governing check. That file is the authority.

It is tempting to recompute bending from the worked example's output.txt limit moments. But M_pl,Rd = 300 kNm there, so M_Ed = 250 kNm would pass. The engine's reduced M_pl,Rd(V_Ed) = 240 kNm fails it. A check made by the app itself would therefore contradict the engine. So the panel should only render Nachweise.txt. The bending row should show M_Ed &gt; M_pl,Rd(V_Ed) with η to two decimals, in red when the check is "nicht_erfuellt". The outcome should come from the gesamt row's governing check, "Biegung nicht erfüllt", and the status message should reuse that text. Edge cases: rows marked "nicht_massgebend" carry "-" placeholders and must not be parsed as numbers. Values come in N and Nmm (8e4 N, 2.5e8 Nmm) and need converting to kN and kNm. The row layout changes, so the panel's row indices probably need a look, including whether the old interaction and status rows still exist. The GZT panel should keep its "nicht ermittelt (Querschnittsversagen)" placeholders.

The test should write a Nachweise.txt next to the failing output.txt and pin down three things. The bending row text must match exactly, including the HTML-escaped "&gt;" and η. The outcome row must read "Biegung nicht erfüllt". The status message must match it. Since the strings are non-ASCII, they need u() for the comparisons.